Game scripts call a string-formatting function in the `hobe` namespace, StringFormat, to build text from a format and either two integers or one string. Today nothing answers that call, so such scripts fail. StringFormat should be available with both argument forms. Its output should match the game's expected behaviour, where the formatted text is held in a 1,023-character buffer including the terminator, so anything longer is cut to 1,022 characters.

DeclareFunctions registers the script-facing functions on the `hobe` namespace, such as StartLevel and LoadSceneChild_. No StringFormat is among them, so a script that formats an integer pair or a string into a message has nothing to call. I plan two small wrappers registered under the same name, StringFormat. One takes a format and two ints, the other a format and a wide string. quillet::Function would then pick the overload. I still need to check that registering the same name twice really gives overload resolution and that the second does not replace the first.

I won't write a printf variant here. Both wrappers can pack their arguments into a platform::FormatArg array and call platform::FormatWideArgs from platform/system/Format.h, passing a maximum length. That keeps the format rules in one shared place. The limit matters: the game's buffer is 1,023 characters including the terminator, so output must be truncated at 1,022. I'll keep that as a named constant with a comment explaining it. A test should check each overload's formatting, and that a result longer than the limit is cut to exactly 1,022 characters.